Code that walks or caches the instance lists has no cheap way to tell whether their membership or order has changed since it last looked. Callers want to notice such changes so they can refresh what they hold, rather than rebuilding it every time or working from stale lists.

Today CInstanceList holds active_, byId_ and the per-object lists exact_ and family_. Add pushes a new instance and enters it into those lists, RebuildObjectLists empties and refills exact_ and family_, and Clear wipes everything. Nothing records that any of this happened. Comparing list sizes would miss swaps and reorders where the size stays equal, and an observer callback would be heavier than callers need. So I am adding a plain std::uint64_t changes_ that starts at 0 and only increases, read through a const accessor. A 64-bit count will not wrap in practice.

I bump it in Add, RebuildObjectLists and Clear, even when Clear runs on an empty list. A spurious bump only costs a caller one extra refresh, and that is harmless. Purge and SortByDepth also alter membership or order, so they probably need the same bump; I still need to check them.

A test should pin down that the count starts at 0, rises after Add, Clear and RebuildObjectLists, and does not move on lookups such as find.